When many folders with the same name land in one destination during a single command, each new folder starts looking for a free numbered name from "(1)" again. That makes N same-named folders cost about N²/2 tries. Folders should remember, within the command, the numbers already found taken, as files already do. The remembered count should be separate from the files' count.

Today Engine::TransferItem hands a folder straight to fs.MoveFolder or fs.CopyFolder. The posix ClaimFolder and MoveLinkAcross helpers then loop from a fixed `first` and create "Name (n)" until one succeeds or fails with an error other than EEXIST. Files already avoid the rescan: FirstFreeFileName keeps a per-destination memo in nextNumberToTry_, keyed by destination, a line break, and the companion suffix. I will pull that lookup, including the clear at kRememberedNamesLimit, into a shared helper. The folder path can then use the same map under a kind that no companion suffix can be. A "/" works for that, so folder counts never mix with file counts. Folder numbering happens inside the file system layer, so MoveFolder and CopyFolder need an optional in/out number. The posix side clamps it to 1 through LastFreeNameNumber+1. On success it leaves it past the taken number; on failure it leaves it at the first number not found taken.

The test should pin down several things. A folder's count is separate from a plain file's. A name found taken, "Album (2)", is still passed over after it is unlinked. So two Album transfers land at (3) and (4).

Shrinking kWindowBytes is a separate tweak.